Converting a world whose blocks reach below y 0 or above 255 into Java Edition or Bedrock before 1.18 gets no height check. Only console outputs are planned, so nothing warns about cut heights or offers a raise for those targets. They are also fixed height and need the same handling, with the output named by edition and version, such as "Java 1.16.5".

Today HeightFit::plan returns early unless isConsoleEdition is true for the output, and the finished text always says "the %1" and mentions the console Nether's 0 to 127. To widen planning to pre-1.18 Java and Bedrock, the planner needs to know from the output's VersionInfo whether that version is tall. I want that test in the version header as isTallWorldVersion, next to isConsoleEdition, so the rule lives with the version data and is not a magic number inside the height code. The thresholds are Java DataVersion 2844 and Bedrock 18000002. Console and render-only targets answer false, so they never look tall.

The texts also need a readable version. versionNames only gives the whole list, and its entries carry a " (Latest)" mark. So I add versionName(edition, version), which looks the number up and strips that mark. It returns empty when the converter offers no such number, and in that case outputName probably falls back to the bare edition name. Tests should pin down both thresholds exactly and the stripped name, and should show that a non-console output plans no Nether cut.